On page 7 of the 2011 390 return window, the five pro-rata rows (activity, CNAE, total amount, amount with right to deduction, type, % pro-rata) are typed in but never kept. They are not stored with the return, not shown again when a stored return is opened, and not filed. They should be saved in the return's pro-rata rows when it is confirmed and shown again when it is reopened. A row that cannot be filed whole should stop the confirmation and name the box at fault. A stored return whose rows the window cannot show whole should not be confirmed over them.

Today the pro-rata rows are unbound edits built by `editLibre`. `abrirDeclaracion` ends with `ponerPrimerPoder` and `mostrarMesFirma` and never touches them. `anchoLibre` gives a width only through `AnchoPorPoderModelo390`, as its comment says. `qvBotonConfirmarDeclaracionClick` runs `sumarVolumen` and `comprobarImportes` and then files from a copy of the record. Nothing carries the rows into the record, so whatever the user types on page 7 is lost.

The record keeps these rows together in one field, "Pro". So I keep the edits unbound and convert at the edges instead of binding each box to a field. When a return opens, `leerProrratas` parses the field with `LeerProrratasModelo390_2011` and fills each control named by `ControlesProrrataModelo390_2011(fila)` for rows 1 to 5 through `mostrarTextoGuardado`. If the parse throws `ErrorModelo390`, I pass the message to `avisarLecturaFallida` and return with the edits left as they are. The header promises that such a return cannot then be confirmed. I still need to check that `avisarLecturaFallida` really blocks confirmation, as it presumably does for the other stored fields.

On confirmation, `guardarProrratas` collects the texts, checks them with `ComprobarProrratasModelo390_2011`, and builds the new value with `ProrratasXmlModelo390_2011`. It writes the field only when the value differs, so an unchanged return is not marked as edited. It runs after `comprobarImportes` and before the record is copied for filing. A refused row, for example one with anything typed but its CNAE, should then throw and stop the confirmation before any file is made. It must not write a half-checked value. `anchoLibre` tries the Por poder width first and falls back to `AnchoProrrataModelo390_2011`, so pro-rata edits get their own limits and every other edit keeps the same answer.

Other code has to move with this. The header declares `leerProrratas`, `textosProrratas` and `guardarProrratas`, and this file includes the ErrorModelo390 and pro-rata headers. The page builder drops its own 111/113 group, because those boxes are now bound, and takes its control names from the same helper. The agency XML writer's `cola` now writes the Prorratas group from the "Pro" field and skips the full document's lines for that group. `CasillaProrrataModelo390_2012` has to accept row 1 as well as rows 2 to 5; otherwise the first row's box would not be named in notices.

Tests should pin down the following:
- Rows typed, confirmed and reopened come back identical in all five rows.
- An unreadable "Pro" value raises the notice, leaves the edits unfilled, and blocks confirmation.
- A row with something typed but no CNAE stops confirmation, names that box, and leaves "Pro" unchanged.
- Confirming without changes does not rewrite the field.
- `anchoLibre` still returns the Por poder width for those controls and the pro-rata width for a row-1 control.